A test needs to check that a state saved from the window mid-session, when reopened and then run by the headless driver, ends where the window ended. Today it cannot do that in one plain comparison. The state structs (Settings, AirData, FlightTimer, UiState, InstrumentState, and SplashProgress) have no equality, so the test would have to compare every field by hand. That is tedious, and any field added later would be easy to miss.

The state structs are plain aggregates of fixed-width integers, bools and std::array members, such as the flight log array and the commLine character array. InstrumentState nests Settings, AirData, FlightTimer and UiState. It holds no other sub-struct. SplashProgress sits beside them and records where the splash pass has got to. None of them can be compared with ==. The new replay test wants to check that the snapshot state, run by the driver, gives the same final state the window reached. It also wants to check that a refused state changes nothing. Both checks want "same state" as one expression.

I'll give each struct a defaulted operator== rather than write a hand-rolled comparison or compare through the JSON encoding. Defaulted equality compares every member in declaration order, so a field added later is covered without anyone remembering it. std::array and bool already compare by value, and the nested structs reuse each other's operators. The structs have no padding-sensitive memcmp tricks to worry about. InstrumentState's defaulted == needs every member type to be comparable, so each of its four sub-structs needs an operator== too. Otherwise InstrumentState's defaulted == is deleted. The tests should pin down exact equality after the replay and unchanged state after a refused open.